For category 700 plots, a saved Клс choice that matches several rows of the Клс table is reported as matching none. The user is then wrongly told to re-mark the zone and save again. Such a choice should count as valid, and no notice should appear.

KlsChoiceNotice currently treats a saved klsDefault as valid only when SearchTable with TMatchMode::OneOrMany returns Row >= 0. The mode name suggests a search can end with several matches. In that case the result probably sets Several and leaves Row negative, so the check fails. We then show the "не відповідає жодному рядку" notice, which is false: the saved name does exist in the table, just more than once. I'll keep the result of a single SearchTable call and return an empty notice when either Row >= 0 or Several is set.

I'm also folding the two `if (useDefault)` branches into one block. That way the search runs once and the mismatch message is returned only inside that block. The path for a missing or blank default, and the category 700 guard, stay as they are. Tests should cover three saved choices: one matching a single row, one matching several rows, and one matching none. Only the last should get the mismatch notice. I still need to confirm how TSearchResult fills Row when Several is true.